The page-load benchmark still uses the old French element class names (TZtvCaseImage and its header). The element classes are getting English names. The benchmark needs to follow that rename so it keeps building and keeps checking that the picture at row 23, column 1 loaded.

Right now the benchmark includes the old player/elements/ZtvCaseImage.h. After ChargerPage(1, 1), it fetches elements.at(23, 1) from pagePlay(), casts it to TZtvCaseImage, and calls hasPicture(). If that returns false, it calls SkipWithError with "a picture did not load". The element classes are being renamed across the player. TZtvCaseImage becomes ImageElement, in its own header. The factory now builds ImageElement for both the Background and Picture kinds and returns the Element base instead of TZtvCase. Once the old header is gone, this file stops compiling.

The fix is small: include player/elements/ImageElement.h and point the static_cast at ImageElement, keeping hasPicture() and the skip message as they are. The cast stays static and unchecked, so it is only correct while the cell at (23, 1) really is a picture or background element. That assumption is unchanged. The include is placed in alphabetical order ahead of the engine header. A downcast to the wrong class would compile silently, so I should probably grep the other benchmarks and tests for leftover TZtvCase names.